The plot file written for each table is always SVG, whatever extension the user gives the figure path. Naming it "something.png" or "something.pdf" still gives SVG bytes under that name, and image viewers or document tools then reject it. The figure title is also the table path as typed, folders included, which crowds the heading. The figure should come out in the format its extension asks for, PNG or PDF, with SVG for anything else. The title should be just the table's file name. If the figure cannot be drawn, the run should fail for that table with a clear message.

Right now writePlot builds the PlotModel and fills PlotSettings with the raw job.table string as the title. It renders SVG into a QBuffer through writeManhattanQqSvg and passes those bytes straight to writeWhole under job.plotPath. Nothing looks at the extension. I want to keep SVG as the one drawing path and add a conversion step after it. I'd rather not teach the plot code to emit PNG or PDF itself. The figure_render helpers can turn the SVG buffer into the target format at the size given by settings.width and settings.height. figureFormatOfPath picks the format from the path and leaves the Svg default alone when the extension is not recognized, so odd or missing extensions still give SVG. For the title, QFileInfo::fileName drops the folders.

Rendering can fail for PNG or PDF, so an empty result from renderFigure is an error. In that case I set o.ok to false and add the usual "Output file could not be written" line to out. I also add a line to err that quotes the path and includes renderError, and I return without calling writeWhole. That way no partial or empty file is left behind. The figure_render header and implementation need to exist and be wired into the build, probably with a QtSvg dependency. Tests should check that .png output starts with a PNG signature, that .pdf output starts with "%PDF", and that .svg and unknown extensions still give SVG. They should also check that the title has no folders and that a forced render failure reports the error and writes nothing.